Several command-line commands (the excise summary, register printing, and the flow list/create/reactivate commands) each define their own private "no interactive services" stub for the form windows they drive. The copies have already drifted apart, for example in what startProgram returns. I want one shared, consistent headless behaviour that every command uses.

Each command file declares its own NoServices class deriving from FormServices. It says there is no lookup list, returns -1 from openLookupList, says there is no code editor, returns no new code, and ignores addresses, files and reports. The summary and flow copies have startProgram return false, but the register-printing copy declares it as returning void. That is exactly the drift that duplication invites. Any later change to FormServices has to be repeated in every copy. So I want a single implementation, NoWindows, in a shared cli/windowrunner header, and I'll include that header wherever the stub was used.

The alternative is to leave the copies local and just fix the register one. That keeps three or more stubs that can diverge again, so I'm not choosing it. The summary command becomes a plain swap: include the header, drop the local class, and construct NoWindows where it built NoServices. The same swap applies in printRegister, printTotals, list, create and reactivate. I still need to check which startProgram signature FormServices actually declares, so the shared class matches it. I also need to check whether any other command keeps a private copy. A test should pin down that NoWindows reports no lookup list or editor, returns -1 and no code, and that the summary and register commands still produce their usual output.